When the program is told to end with SIGTERM or SIGINT, a modal message, input or choice box can keep it running. The quit request that SDL makes from the signal may be taken by another event loop, so the box never sees it and waits for a user who may not be there. Once such a signal has arrived, no box should open and an open box should close. The message box should fall back to stderr. Whatever handled or ignored these signals before must keep working as it did.

Today this file only starts programs and reads or sets environment variables. Nothing in the process records that a termination signal came in. The dialog code in another file relies on SDL quit events, which can be lost to another loop or never arrive at all. I want a process-wide flag that the dialog code can check. It should read it before opening a window and on every frame, and turn the answer into "not shown" or a cancel.

I install a SIGINT and SIGTERM handler with sigaction that only sets an atomic flag and then passes the signal on to whatever was there before. Replacing the old disposition outright would break any existing handling, probably including SDL's own conversion of signals into quit events. If the old disposition was SIG_DFL, I reset it and raise the signal again, so the program still ends the way an unhandled signal ends it. If it was SIG_IGN, I only set the flag. The flag and the saved previous actions live in an object that is never freed, because the handler may run during static destruction. Installation goes through std::call_once, since a second call would save my own handler as "previous" and the handler would recurse. I use SA_RESTART so blocking calls are not broken by a signal that someone else chooses to ignore.

Open points: where the program calls the install function early enough still needs a look, and so does whether SDL installs its handlers only when it finds SIG_DFL. A test should check several things. The flag is false before any signal and true after one. A previous SA_SIGINFO or plain handler is still called. With SIG_DFL the child process dies by the signal. Calling the install function twice still chains correctly.